The member list screen and the PAPS guidance panel each carry their own copies of the same logic. Both have the "save a member's message and warn 안내문 설정에 실패하였습니다 on failure" wrapper, both have the loop that collects member UIDs for a class range and name, and both have a local error-box guard template. When one copy gets fixed, the other drifts. I want each of these behaviours defined once and shared, with what users see left exactly as it is today.

Today TfmMemberList::SaveMemberMessage calls ::SaveMemberMessage on DM->ZCon inside a try. On failure it shows the 설정실패 warning and rethrows so the default error box still appears. PapsGuidance has the identical body. I'll move that into the membermessage unit as one function that takes uid, mark, text and day and keeps the warn-then-rethrow order, so the error box still follows the warning. The member screen then just forwards FMessageText to it. For ApplyMessage modes 0 and 1, the screen opens a TMember, calls the three-argument ListMembers (which falls back to QDate::currentDate()) and reads column 0 of FRows with a local text() helper. I'll use a TMember method that returns the UIDs and pass the handler's own `today`. That way the member list and the saved message day come from the same date, which I think is the intent, even though it differs slightly from the old implicit current date. I'd rather have this than a free helper, because it stays with the query that owns FRows.

The file-local guarded template goes away here as it does in the PAPS files. Every remaining caller in this file has to pick it up from a shared header, so the includes still need a check. The new method converts with toString() rather than text(); I need to confirm that gives the same string for null or numeric UIDs. A test should pin that a failing save both warns and propagates, and that modes 0 and 1 save exactly the listed members with the right mark.